Glyph pages are stored on the GPU as full RGBA textures. Every pixel in them is straight white, and only the alpha carries information, so three quarters of each texture's memory holds nothing useful. Font-heavy scenes waste a lot of video memory because of this. Glyph textures should hold only the coverage. Text must still render exactly as it does now, with the same filtering, blending and shader results. Surfaces that are drawn into must keep their full colour.

Today the uploader treats every ImageSurface the same way: straight ARGB goes in, each pixel is premultiplied, and the result is an RGBA8 texture. GlyphSet::Build fills its pages with white pixels whose alpha is the coverage. It already keeps a separate byte coverage buffer for reloading. The texture itself, though, still gets four bytes per texel. I want the surface to say that it is white-coverage. The device can then store only alpha in a one-channel texture and swizzle red into all four channels. Premultiplied white with alpha a is (a, a, a, a), so sampling gives the same result. I prefer this to a special glyph shader path because shaders, blending and filtering all see the same values as before. For the surface this means a flag with a setter and a getter, plus a per-device record of whether the texture is one-channel. If the flag flips, the texture has to be rebuilt.

The mark must stay honest. Writing pixels drops the source, so DropSource should clear the flag as well. A render target is drawn into and will not stay white, so SetRenderTarget and SetWhiteCoverage should each assert against the other. The upload needs unpack alignment 1 for widths that are not a multiple of 4. Tests should pin three things. First, glyph text renders the same as before. Second, odd-width pages upload without skew. Third, writing pixels to a marked surface brings back an RGBA texture.